When a recording is opened in the viewer, or a trace file is recalled, a live acquisition pass that was still running can finish afterwards and overwrite the start of the recalled channel's data. The first record then no longer sits at T1. Recalled traces should stay exactly as loaded, and the other channels should keep updating.

In acqtrans, the loop over channels already skips any channel outside ctrl->cycleChannels, then fetches normalisedBuffer(ch) and writes the sorted samples into it. Nothing checks whether that buffer now holds a recalled memory. A pass that started before the recall but finishes before the new mode stops acquisition therefore writes live samples over the start of the file's data. I add a second skip next to the cycleChannels check. It reads data.memoryTraceCh1..Ch4, indexed by ch, and leaves the buffer alone when the flag is nonzero. Skipping only that channel means the live channels still get their samples. Stopping the whole transfer would be coarser and would freeze channels that have nothing recalled.

The unit test sets memoryTraceCh1 and fills buffer 0 with a marker. After a transfer it checks that every element of buffer 0 is untouched and that buffer 1 received its samples. The viewer integration test can then assert T1 against the first record directly rather than wait for it.